specmon's end-to-end tests can only find pixels in the trace's colour, so they cannot check the peak hold that --peak-hold draws under the trace. The tests need to locate and measure lines in other palette colours, starting with the peak hold, so that feature gets covered.

Today traceRowsOf scans one column and collects the window rows whose pixel matches traceColour. topTraceRow builds on it to give the plot row of the topmost such pixel, or -1 if there is none. The specmon tests in turn use topTraceRow to check where the peak sits. Every one of these helpers is tied to traceColour, so a test has no way to ask where the peak-hold line tops out.

I'll give traceRowsOf and topTraceRow a colour parameter that defaults to traceColour, so existing callers keep working unchanged. I'll add peakHoldColour (12) to the shared constants, and paletteRgb must map it to an RGB value, {255, 85, 85}, or hasColour would compare against black. I'm adding a parameter rather than a second near-copy helper so the scan stays in one place. The specmon test gets a topsOutNear helper and a colour-aware drawnAround, so a peak-hold test can pin the held line to the full tone's row within the tolerance.